The command-line tool's show command can only print channels in its own table CSV. Other radio programming tools use a common CSV layout, so there is no way to take a channel list from our images into them. I want show to optionally print the channels that are in use in that common layout. Import should accept that output and recognise the layout from its header, so a list can go out and come back in unchanged. An unknown format should be refused as a usage error.

Today CmdShow calls WantArgs with no valued options, decodes the channels and always writes ChannelTableCsv. CmdImport opens the file itself with QFile, decodes it as UTF-8 and runs ParseCsv. I'll add a --format option taking table or common, with table as the default. WantArgs has to learn which options take a value, otherwise UnknownOptions rejects --format. Any other value returns Exit::Usage along with the usage line. For common output I call a separate ChannelTableCommonCsv rather than adding a flag to the existing writer, because the two layouts share almost nothing. For the way back, I move the reading into a shared ReadCsvFile that yields records and a Result. A FileError still goes through FileFailure, and any other failure is reported as rejected. How import tells the common layout by its header probably sits in the import or reader code and still needs a look.

The test imports two rows, an unnumbered "Pr" row with a DCS code and a repeater row with a negative offset. It checks the exact common lines, including the signed offset and the tone modes. It also pins the count at four lines: the header, the two channels and the trailing empty line, so unused channels are left out. It then imports that output into a fresh image and compares the table output of both images. Finally it checks that --format xml exits with 2.